Several source files no longer match the project's formatting style. Some lines run past the column limit: long function calls, aggregate initialisers, ternaries and one-line loops. Short `case` labels sit on the same line as their `return`. Some brace initialisers are spaced differently from what the formatter now produces. Running the formatter over the tree produces a large diff, which buries real changes in reviews and makes a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the Linux device platform file, several spots no longer agree with the formatter. `device_error` is a one-line function body longer than the column limit. The `find_if` lambda in `locate` is broken over three lines in a way the formatter does not choose. The two `OpenDevice{...}` aggregate initialisers are hand-wrapped. The `::open` call in `open_node` runs long, as do the `delivered` ternary in `read_at` and the mask loop in `logical_drives`. `struct stat status {}` and `struct statvfs status {}` have a space before the braces, which the current formatter drops.

None of this is a bug. The cause is that the code was written or last formatted under different settings or by hand. The fix belongs to the whole tree, not one file. The sibling files for the simulated platform and the Windows platform show the same drift. Their `switch` statements put `case X: return ...;` on one line, which the style apparently does not allow. Their long declarations and `DeviceIoControl`/`CreateFileW` calls overflow the limit. I want to run the formatter over the affected sources in one sweep rather than fix lines by eye. Hand-fixing only some lines would leave the check failing and invite the same churn later.

The alternative the code hints at is relaxing the style: a wider limit, or allowing short case labels on one line, so the existing lines pass. I prefer conforming the code. The style is already the agreed one, and most of the file follows it. Loosening it would also reflow every file that currently fits.

The edge cases to keep in mind are the places where a reflow could change meaning if done carelessly. The two `OpenDevice` initialisers are positional aggregates. The formatter aligns them into columns, and the field order must stay exactly `{}`, device, node name, disk name, disk sysfs, node sysfs, sequence, partition number, `{}`. Any reordering would silently swap values. The mask loop in `logical_drives` has no braces. After wrapping, its body is still the single `mask |=` statement, so it stays correct. Adding a second statement there later would need braces. `struct stat status{}` and `struct statvfs status{}` are the same value-initialisation with or without the space. The `delivered` ternary keeps its `got > span.head` condition and its `std::min` bound against `buffer.size()`. It is only split after the `=`.

Nothing else needs to change semantically. The header for the simulated platform gets its `RecordedControl` enum spread one enumerator per line. The `system_directory_text` member and its trailing comment get wrapped, and the comment alignment on `drives_holding` is adjusted. These are also layout only. I should check that the comment "nothing: the system does not say" still reads as attached to the right member after the wrap.

For testing, there is no new behaviour to pin down. The existing unit tests for `locate`, `open_node`, `read_at`, `logical_drives` and the simulated platform should pass untouched. That confirms the reflowed initialisers and switches still produce the same values. The useful guard is a formatter dry run over the sources that reports no differences. That is probably worth wiring into whatever check the project runs, if it is not there already, so the drift does not come back.